In the string grid, there are two problems. First, a cell being edited looks the same as a cell that is only selected, so users cannot tell which cell they are typing into. Second, pressing Delete or Backspace on a selected cell does nothing, and clearing a value means pressing F2 and erasing the text first. The open editor should be clearly framed in the selection colour. Delete or Backspace on a selected cell should clear it and leave it ready for typing.

Today ShowEditor creates the in-place QLineEdit with setFrame(false) and no other styling, so nothing marks the editor against the grid's selected-cell look. I can give it a one-pixel border in palette(highlight) through a stylesheet, with padding 0. That keeps it tied to the theme's selection colour instead of a hard-coded one, and it frames all four sides. In HandleKeyPress, Delete and Backspace are not handled at all, so the key is lost when no editor is open. The simplest path mirrors how a typed character opens the editor: call ShowEditor with an empty replacement string. That clears the cell and leaves editing open, so a following keypress types into it.

The guard matters. It should act only when the key does not come from the editor, since Backspace inside the editor must still erase characters. It should also require that no editor is open, that goEditing is set, and that neither Ctrl nor Alt is held. A test should grab the editor image and check that the mid-points of all four edges are in the highlight colour. It should then press Return, press Delete, check that editor mode is on and the cell is empty, and type '4' to check that the cell reads "4".